Page-to-host calls over the Qt web channel are slower than they need to be. Each call currently costs two messages: the call itself and a reply to the page that nobody uses. Each call also re-derives the caller's origin from the page's address. The command road should get closer to a bare QWebChannel echo, with the origin still taken from the page on the host side. The host also needs a cheap way to ask whether a window's page is on the App URL before sending to it.

Today PageBridge exposes post as a Q_INVOKABLE. The injected script calls bridge.post(text), and the web channel answers every method call with a response message the page ignores. On every call, post casts parent() to QWebEnginePage, stringifies the URL and runs origin_of on it. Writing a Q_PROPERTY is the one web-channel message that gets no reply. So I'll expose a write-only `call` property whose WRITE is post, whose READ returns an empty string, and whose NOTIFY signal is never emitted. The script then does bridge.call = text.

I'll hold the QWebEnginePage directly instead of casting parent. I'll cache the last seen URL along with the derived caller origin and whether that URL's origin (looking through blob:) equals app_.app_origin(). These are recomputed only when page_->url() changes. Starting from an empty QUrl has to agree with what an empty address yields. That cache also gives page_on_app_url() cheaply. To support it, url_origin moves up into the anonymous namespace before the bridge, and App gains app_origin(). The window Entry keeps the bridge pointer, so delivery code asks the bridge rather than finding the view. Tests should pin that events a sync command emits reach the caller before its reply, and that only the caller gets the reply. The bench should compare fairly by echoing same-length texts by full signature.